When no web page is open, clicking OK in the "Add to" dialog with a list, bookmarks or toolbar destination chosen gives no clear feedback. Users can't tell whether anything happened. The dialog should add nothing and show "No Web Page Open - Nothing Added" as its status, so users know why nothing was added.

Today TAddFav1::OKBtnClick simply dispatches to AddURLToList, AddURLToBookMarks or AddURLToToolBar according to the checked radio button. Nothing up front checks whether Quillon1->CURWIN_URL holds anything. So with no page open, each path either quietly does nothing or could store an empty entry, and it is unclear which. The bookmarks window has the same gap: AddURLtoBookMarks returns early on an empty trimmed URL but tells the user nothing. I'll put one guard at the top of OKBtnClick. It fires only when some destination is chosen, so the existing "no chosen item adds nothing" behaviour stays as it is. The guard sets the status text and returns. I'll share the message as one constant so the bookmarks window's Label1 can show the same text, rather than patching each helper separately.

The test should clear the current page and then try each of RDLIST, RDBOOKMARK and RDTOOLBAR in turn, checking the status text each time. It must also confirm that nothing lands in the address rows, stored bookmarks, stored sites, ListBox2 or the toolbar. Finally, after stopping the app, nothing should have been queued for writing at exit.